The way a register word and a history record are packed is spelled out as bare shifts and masks in several places: opening a port builds and reads register words by hand, and the layout header carries the packing rules, aliases of the start values and the vport API along with it. I want each word's packing defined once and used everywhere, and the layout header to stand on its own. The on-file meaning must not change.

Today, when this file initialises a state it stores the data register as a plain 0, status as status_idle and control as control_initial. Those two are only aliases of status_at_start and control_at_start kept in the layout header. valid_head finds the highest write number by shifting each loaded register word right by 8. The writing side latches with number << 8 | value and compares current >> 8. The same layout is written out by hand in each place, and nothing ties them together if the word ever changes.

I will have every register word go through one pair of helpers. Initialisation stores register_word(0, value) with status_at_start and control_at_start directly, since the aliases go away. valid_head reads register_number of each word. Number 0 with the start value gives the same bits as before, so existing files still validate and "highest" comes out the same. The layout header stops including vport.h, so this file has to include it itself. The allocate and release definitions also leave this file, and their declaration leaves the API header. Anything that still calls them, probably open_private among others, needs a look before I drop them.

A test should check that a freshly initialised state has register number 0 on all three registers, with status reading status_at_start and control_at_start. It should also check that valid_head reports as highest the largest number latched across the registers. A round trip through the packing helpers should give back both the number and the value unchanged.